Large rule lists cost far more memory than they should. With around 100,000 rules, the daemon's footprint grows in several places. Opening the rules file holds the raw text, a parsed document and the decoded rules all at once. The flow index keeps its own full copy of every rule next to the store's. Each status poll from the app copies the whole list again. Reapplying an unchanged profile also re-indexes everything. I want peak and resident memory brought down. Error messages for a damaged rules file must stay exactly as they are, and the file must still be left untouched.

Today the store opens the rules file by reading it whole through `orv::readFileNoFollow` into a string. It then parses that string into a JSON tree and decodes the tree into a vector of rules. `keepOnePerID` then builds a second vector of the kept rules before swapping it in. So for one moment the text, the tree and up to two rule vectors are all alive. Outside the store, `refreshRulesHere` passes `co_await rules_->rules()` to the runtime, and `rules()` probably returns a fresh copy. `statusHere` fetches that same copy only to count it. The index therefore holds a second full list for as long as it lives, and every poll makes a temporary third one.

For the file, I will read it as a stream, a block at a time, from a descriptor opened without following links. I will check that it is a regular file, and decode the array one element at a time. A failed read is kept inside the stream buffer and rethrown as it would have been before, so that an I/O error is not mistaken for damaged text. `keepOnePerID` can compact in place: it moves each new id down to the kept position and erases the tail, with the hash map of places staying as it is.

For the copies, I could have the index borrow the store's vectors, but the store keeps changing them under it. Instead each tier (persisted, managed, session) will own its vector through a shared pointer. A change copies the vector only while someone else still shares it. A new accessor hands out the three lists in `rules()` order. Whatever the index holds then never changes, and the store pays for a copy only when it actually edits a list the index is using. The coordinator can then compare the lists it last indexed with the new ones and skip re-indexing when they are identical. That requires `replaceManaged` to leave the managed tier untouched when given the same rules. Status counts directly over the shared lists. After indexing a long list I will call `malloc_trim` under glibc, because the freed old index and the replaced list otherwise stay resident.

The subtle part is errors. The whole-document decoder parses all the text before decoding any rule, so a syntax fault anywhere wins over a bad field earlier in the array. A streaming reader meets a bad `origin` first and would naturally report it. To keep the message identical, the reader probably has to hold on to the first decoding failure and keep scanning the rest for syntax before it throws. The cases I need to cover are:
- an empty file,
- a bare number,
- an object instead of an array,
- a nested array,
- a non-object element,
- truncated text,
- trailing garbage,
- a bad origin placed before and after another malformed element.

`RuleStore::decode` must still throw `DecodingError` for each of these cases.

The decode test will compare the `StoreError` text against "The rules file is not a list of rules: " followed by what `fromJson(parseJSON(text), rules)` reports for the same content. It will also check that the file is unchanged and that `decode` throws. A second test will take the shared lists before each kind of change and check three things:
- the held lists are unchanged afterwards,
- a fresh fetch joined together equals `rules()`,
- `rules()` really did change.

The kinds of change are add, add with an expiry, add a session rule, update, remove expired, import, replace managed, app exit and remove.